The sources do not follow a single layout. Access specifiers sit flush left in some classes and indented in others, and trailing comments are aligned unevenly. Many statements run past the column limit, and include blocks are out of order. The code should be brought in line with the project's formatting rules, so that reviews show only real changes and not whitespace noise.

In the CambioClave header the public, protected and private labels sit at column zero inside the class. The trailing comments on Text1 and Text2 begin at a different column from those on Command1 and Command2. The neighbouring sources have the same kind of drift. Long connect and Mensaje calls run past the line limit, the includes are not sorted alphabetically, and one constexpr comment has a single space before the slashes. None of this changes behaviour, but a formatter run by anyone would rewrite these lines and bury real edits under whitespace.

I am applying the formatter's settings across the files rather than patching lines by hand. That means indenting access specifiers two spaces, aligning trailing comments, sorting includes and wrapping calls at the column limit. The declarations, the Spanish message strings and the logic all stay as they are. One file also swaps the field-by-field CampoLinea setup for its texto, marca and relacion helpers, which is a separate readability change. To check everything, a rebuild and a clean rerun of the formatter in check mode should pass.